When a log file was cut off while being written, for example by a full disk or a crash, opening it loads a last event that is only partly there. That event may hold an amount that was cut short, a wrong figure that still looks plausible. Such an event should be left out, and the user should be told that the file ends inside an event and on which line.

Today LogFile::parse rejects files that are not logs at all. Once the rows are built, though, it returns whatever it parsed. A file cut mid-write leaves a last line with no line ending. If that row also has fewer than EventColumn::Count fields, the event was truncated. Its last text present could be a number cut short, say "15" where "150.00" was meant. Quietly loading that is worse than dropping it.

I need both conditions together. The last byte must not be '\n' or '\r', and the row must be short. A complete last row without a final newline is only a missing newline and should load normally. I take the line number through lineOfRow before removing the row, so the message points at where the cut happened. Then I throw LogFileReadError and pass it the rate text and the rows that remain, so the caller can still offer the intact part. This needs a new StringTable::fileEndsInsideEvent entry. Tests should cover four cases: a short unended row, which is dropped and reported with its line; a complete row with no newline, which is kept; a short row that does end in a newline, which probably takes the existing path; and an empty file.